The GDI layer has no way to record drawing into a Windows metafile. Programs that build a metafile DC and draw into it, for clipboard export or for replay, lose every call: nothing is captured, so nothing comes back out. Drawing and state calls made on such a DC should be kept as standard metafile records, with no pixels rendered. Other DC kinds should behave as they do now.

Today a DcObj is one of four kinds, Info, Memory, Surface or Printer. Each drawing entry point (PatBlt, StretchBlt, LineTo, SetPixel and others) resolves the DC and draws pixels onto its target Surface. Nothing can stand for "record instead of draw". I am adding a Metafile kind and an optional MetaRecorder on DcObj. The recorder holds the record words, the slot table for the objects the records create, select and delete, and the largest record size. A meta_of(h) lookup returns it or null. The QX_META macro keeps the check to one line at the top of most entry points, and w16, lo16 and hi16 pack parameters the way the records store them.

I chose to intercept in each function rather than add a fake Surface. Records need the logical arguments, not device pixels. That is why StretchBlt has to copy the source rectangle into a 24-bit bottom-up DIB. Some calls still have to update state: LineTo moves the current position, and SelectObject swaps the pen, brush or font. Bitmaps are refused, since a metafile holds none. Slots must be freed when an object is deleted, so DeleteObject probably needs to call meta_object_deleted for every context still recording. Tests should pin down the exact parameter order, the reversed words of PatBlt and the arc records, slot reuse after a delete, and what StretchDIBits and SetDIBitsToDevice return on a metafile DC.